Benchmarks cannot tell how many frames playback loses. Frames dropped by pipeline elements for lateness are not reported, and neither are decoded frames that the video sink overwrites before they get painted. Both counts should be logged under an opt-in logging category, so that frame loss can be measured from the logs.

Today, VideoSink::takeSample converts each sample to a QImage and assigns it to pending_ under the mutex. It calls frameReady_ only when notified_ was not already set. If a new sample arrives before the painter has taken pending_, the old image is silently overwritten. That frame is lost and nothing records it. I count these overwrites in a per-clip counter, replaced_, which reset() sets back to zero. After the lock is released, I log the running total with qCInfo on the new lcQos category. The category defaults to warnings, so the line costs nothing unless someone enables it.

The preroll frame needs care. It arrives again as the first played frame, with the same buffer, so I count a replacement only when pending_ is non-null and its constBits differ from the new image. That assumes the repeated preroll image shares its pixel data, which is probably true but needs checking. On the engine side, QoS bus messages are parsed for their buffer-format dropped and processed counts. A test should check that preroll followed by play logs nothing, and that two unpainted frames log a count of one.